The candidate actions in the child view (adding candidates, expanding to fit media, expanding all, expanding a selection, and re-applying auto-expand after either options dialog) each build their own candidate-commands object from the app's candidates, the current profile and the view. The same long construction is copied at about eight call sites, and one of them passes a local profile variable instead of fetching the current profile. This invites drift: a future change to how the commands are set up would have to be repeated everywhere. Every candidate action should use one shared way of getting commands over the current profile, with no change in behaviour.

Today every candidate action in ChildView constructs a fresh CandidateCommands inline with app_.Candidates(), app_.Config().GetCurrentProfile() and *this, then calls a single method on it. This happens in the two lambdas connected to CListCtrlCandidates::ExpandSelectionToFitMedia and ExpandSelectionAll, in AddCandidates, ExpandToFitMedia, ExpandAll, and in CalculationOptions after the dialog. CandidateOptionsDialog differs a little: it passes its local profile, the one whose Options() it hands to CDialogCandidateOptions, rather than calling GetCurrentProfile() again.

The need is plain duplication. The wiring of CandidateCommands lives in many places, so any change to its arguments has to be repeated, and one site already uses a different spelling. I want a single private member, CandidateCommandsNow(), that returns a CandidateCommands over the current profile, and I want every site to call it. The "Now" in the name makes clear the profile is looked up at call time, which matters because the user can switch profiles between actions. Keeping a CandidateCommands member like commands_ is not right for the same reason: it would bind to whichever profile was current when it was built. A template helper along the lines of Compute(Command) would also work, but the call sites pass different arguments, so returning the object and chaining the call is simpler and reads as well.

The one real edge case is CandidateOptionsDialog. After the change it gets the profile from GetCurrentProfile() at the moment ApplyAutoExpand runs instead of using the local. I need to check how that local is defined. If it is the current profile taken from app_.Config() earlier in the same function, and the candidate options dialog cannot change the current profile, the result is identical. If the dialog could switch profiles, the new code would auto-expand against the newly current one, which is arguably more correct, but I should confirm this and not just assume it.

Other changes: the header needs the new private declaration, and a forward declaration of CandidateCommands is enough there, because a by-value return type may be incomplete at the point of declaration. The source file must already see the full definition, since it constructs the type. Returning a prvalue means guaranteed elision, so this should work even if CandidateCommands holds references or cannot be copied. I should check that it is not a type that must outlive a single statement, because each caller uses the temporary only within its full expression, exactly as before.

For tests, behaviour should not change. A useful test switches the current profile, then triggers ExpandAll or AddCandidates and checks that the operation uses the newly current profile's options. Another test changes auto-expand settings through each options dialog and checks that ApplyAutoExpand runs against the current profile before the candidate view refreshes.